The output lock gives up too easily in two ways. When a table cannot be opened or made for writing, for example because it sits in a missing folder or is a link to itself, the lock reports "unlocked" and the writer goes on, only to fail later. When another holder creates or removes a table at the wrong moment, a few retries run out and the writer can also go on without its locks. A table that cannot be written should stop the hold and report the errno that writing it gives. Races with another holder should end as "busy", never as an unlocked run.

Today the constructor opens each file through OpenOrMake, which returns an fd or -1. It looks only three times when a file vanishes (ENOENT) or appears (EEXIST) between LocateFile and the open. Every -1 becomes `unlocked`, whatever the cause. That mixes three different things: a file that can never be held (a folder, FIFO, device, socket, or a file system without locks), a file that cannot be written at all, and a holder that lost a race. Only the first is a fair reason to write without a lock. The second should be reported as an error. The third means another holder is at work, so this one must give way.

I want OpenOrMake to return a small result instead of an int: open with fd and identity, not_regular, cannot with an errno, or lost_race. The retry bound becomes a named constant of ten looks. In the header, Outcome gains cannot_write, along with an error() accessor and an error_ member. The busy comment now also covers the repeated make-and-remove race. Held gains the file's index so that busy_file() can point at the first file that stops the hold, even when an earlier file was skipped as not regular.

Order matters. A FIFO earlier in the list must not hide a later table that cannot be written. So I walk all files first: busy, same_file or cannot_write from the first file that hits one of them decides the outcome. Only when none does do I fall back to `unlocked`, for a non-regular file or missing locks. The errno has to match what the writer's own open gives. One edge case needs care. With a trailing slash, a name whose folders all exist gives EISDIR on creation, while the path walk says ENOTDIR. I map that case by stat-ing the folder part. A link to itself should give ELOOP as is.

Testing the race needs a hook between the look and the open, so I add a static LookCall. I also turn LockCall into a std::function, so tests can pass lambdas that hold state, for instance ones that let another holder act inside the lock call. Empty restores flock. The test helper LockRules moves the call in, and a matching RAII class sets the look hook. Existing loops over lock rules should take the functions by reference. The "missing folder" case moves out of the unlocked tests.

Tests should pin several things down. Each unwritable table, whether daily or yearly, gives cannot_write with the right busy_file() and the same input/output code the writer gets when it opens the name. A FIFO before it does not mask that result. Nothing the hold made is left behind. A hook that creates or removes the file at every look ends in `busy`, not `unlocked`.